When the font folder inside the Wine prefix is reached through a symbolic link, the folder is followed wherever the link points. If windows/Fonts links to a folder outside the prefix, Optimize removes font files from that outside folder, which may belong to something else entirely. A link that stays inside the prefix, for example to a shared folder beside drive_c, is a legitimate setup and should keep working. A link that leads out should be refused. The affected fonts should then be reported as not removed, with a reason that says the folder leads out of the Wine prefix through a link.

Today `DriveMap` knows only the drive C root. `wineDriveC` takes the given prefix, or `WINEPREFIX`, or falls back to `~/.wine`. It makes the path absolute, picks `dosdevices/c:` if that exists and otherwise `drive_c`, and then drops the prefix. `openFolder` opens that root and walks each component with a case-insensitive `find`, descending through `subfolder`. It keeps everything in one variant that turns into an error string on failure, which stops the loop. Nothing checks where the final folder actually lives. Any component that is a link is followed to whatever it names, and callers like the optimize run then delete files there.

To judge "out of the prefix" I need the prefix itself, not just drive C. So I split the prefix resolution into its own helper, `winePrefixFolder`, and have `wineDriveC` take the already resolved prefix. `fromEnvironment` then constructs `DriveMap` with both. On Windows there is no prefix, so it gets an empty string. `withDriveC`, used with an explicit host root, gets the parent of that root as its prefix, which matches the `drive_c`-inside-prefix layout. The constructor and a `prefix_` member have to change in the header too, and every other caller of the constructor still needs a look.

For the check itself I want to reuse the opened folder handles rather than compare path strings. `OpenFolder` already carries the walk, and an `isWithin` test on handles probably reflects where the folder really is after links. That is better than a `canonicalFilePath` comparison, which could disagree with what was actually opened. The rule is to accept the final folder if it lies within the opened drive C or within the opened prefix, and otherwise return "it leads out of the Wine prefix through a link". I check only the end point. Intermediate hops that wander out and come back are acceptable because the files touched are those of the final folder. Allowing the whole prefix, not just drive C, is what keeps a fonts link to a sibling folder like `shared-fonts` working. If `dosdevices/c:` is itself a link elsewhere, the opened drive still counts as home, so existing setups keep resolving. How `isWithin` treats the same folder and nested mounts deserves a look.

The loop gets restructured so failures return immediately. That covers a failed open of the root, a failed subfolder, or an ambiguous or missing match. I no longer thread an error through the variant. I hold the drive handle separately and keep the current folder in an optional. With no components at all, I return the drive as opened, without the check. `isInPrefix` opens `prefix_` on demand and answers false if that open fails, so an unreadable prefix can only make the check stricter, never looser.

The test should pin down both directions through the real optimize flow. First, I move `windows/Fonts` to `../shared-fonts` beside drive C and link it back with a relative link. Removal must then delete the excessive fonts from the shared folder and update the count. Second, I point the link at a temporary directory outside the prefix holding an `Alpha.ttf`, then rescan and remove. The outside file must keep its contents, and the final message must list `Alpha.ttf` with "the font folder cannot be opened: it leads out of the Wine prefix through a link". The test is skipped on Windows.